When a large PLY file is read in blocks and the machine runs short of memory, the reader does not report it. Growing the vertex read buffer or walking the face lists can throw an allocation failure that nothing catches, so the run dies abruptly with no useful explanation. Instead, the reader should fail the way it does for other read errors, with a single readable line. That line should name what it was trying to do and the file, and give roughly how many megabytes it needed, so the user can see the cause and judge how much memory the file requires.

Today `PlyBlockReader` grows `buffer_` in `read_vertices` with a bare `resize`. It also calls `walk_faces` from both `pass_elements`, for elements without fixed-size records, and `read_faces`. Any of these can allocate, and a `std::bad_alloc` simply propagates. The reader already reports trouble through `fail(text)`, and for a changed file it uses the shared `changed_file_message`. Memory exhaustion bypasses all of that, so the caller never sees a normal failure.

I want one helper beside `changed_file_message` that builds the line "Not enough memory to <what> (<n> MB needed)." with one decimal place. It should be declared in the header because the streaming simplifier also needs it: that code has its own allocations for coordinates, value blocks, quad splitting and the boundary marks, and should speak with the same voice. The figure should have its digits grouped, but only the figure. A path can contain digits, so I format the "Not enough memory to %s (" prefix separately and run `group_digits_text` only over the "%.1f MB needed)." tail. I could instead catch `bad_alloc` once in the caller, but that would lose what was being read and how big it was. Catching at each allocation site lets the message say "read the vertices of", "read the faces of" or "read the file" along with a size that fits that site.

The sizes are estimates, not exact accounting. For `read_vertices` the need is exactly `bytes`, the buffer about to be sized. In `pass_elements` I use twice the current `buffer_.size()`, since the walk is probably growing that buffer. For `read_faces` I take the larger of `buffer_.size()` and `kWalkBytes`, then add 16 bytes per unit of `block`, following the assumption of at most four entries per face. I do the arithmetic in `uint64_t` so it cannot overflow on 32-bit `size_t`. In `read_faces` I declare `ok` before the `try` and return `fail(...)` from the handler. That way the `record` bookkeeping for `face_sums_block_` is skipped when nothing was read.

Real allocation failures are hard to provoke in a test. What I can pin down is the message itself: its wording, the one-decimal MB figure, digit grouping applied to a large figure, and a path containing digits left untouched. It is also worth checking that the new header include for the grouping helper and `<new>` are present. The callers that turn this failure into a read-failed outcome still need a look.